Cloning and equality of the boolean set operators are only checked for the union kind. Nothing confirms that the intersection-like and difference-like kinds clone into their own kind over fresh copies of the surfaces, or that equality never holds across kinds. Every kind should keep its kind when cloned, equal its clone, and equal only operators of the same kind, because callers rely on polymorphic copies being faithful.

The test OwnsCopiesOfItsOperands builds three operators over the same operands: both (a union), common and firstOnly. It then clones only both. It checks the clone with a dynamic_cast to UnionOnSets, checks that its first surface is a new copy, and checks that it equals the original. Cross-kind equality is tested only between both and common, in each direction. If Clone or operator== in the other kinds were slicing to the base, returning the wrong type, or ignoring the kind when comparing, this test would not notice. Those implementations probably need a look, and any fix goes there rather than in the test.

I want one check that covers every kind the same way, so I loop over an array of the three operators. Comparing typeid of the clone with typeid of the original is exact and does not need a cast per kind. Through the base reference it also rejects a clone that is a subclass of the right kind. Inside the loop, a nested loop checks that *kind == *other holds exactly when the two pointers match. That covers both directions of every cross-kind pair, and also each operator being equal to itself. The separate check that both differs from swapped stays outside the loop.